The store spine and the configuration file code need to walk the resource list slot by slot and add resources from the raw 89-byte images the file holds. Today ResSlotUsed, ResGetSlotRecord and ResLoadRecord, and the image size and slot count, are only declared in the resource list's own header, beside its internal record layout. Callers outside the module should reach these through the shared containers header. The image size and list capacity should be defined once, and the load services should accept plain file bytes.

The resource list header defines the packed CResourceImage and asserts that it is 89 bytes. It derives kResImageSize from sizeof and fixes kResListCapacity at 2000. It also declares ResSlotUsed, ResGetSlotRecord, ResLoadRecord and ResReloadRecord, with the load services taking const void*. Code outside the module that wants to iterate slots or feed file images into the list has to include this internal header and so see the whole record layout. The other container services already live in the shared containers header, and these belong there too.

I move ResSlotUsed, ResGetSlotRecord and ResLoadRecord into the containers header, with CResourceRecord only forward-declared. Because the struct is incomplete there, the size cannot come from sizeof. I state it as a literal 89 and the slot count as 2000 in that header. The private header then asserts that sizeof(CResourceImage) equals the shared constant, so the two cannot drift apart. The old private constants go, and ResFindSlot, ResGetRecordAt and both load functions switch to the shared names. I change the image parameter to const uint8_t*, since the caller holds bytes read from the file. ResReloadRecord stays private but gets the same signature for consistency, as it falls through to ResLoadRecord. Passing a struct pointer now needs an explicit cast, so the tests need a small helper that yields the bytes of a CResourceImage.

Behaviour should not change. ResLoadRecord still refuses when count + 1 reaches capacity, so the list stays full at 1999 records, and a length below 89 still gives CFG_INVALID_LENGTH. ResFindSlot still reports the slot count as its not-found slot. The tests should pin all three through the shared constants: the table-full code at 1999 records, the short-length rejection, and the sentinel slot for a parent with no record of its own.